When a run ends, the final SVG drawing of the solution is produced with no time limit of its own. A run that has already used up its time can still stall for a long time at the very end while the drawing is made, which delays the results. The drawing should be bounded by the time the run has left, but a small drawing should still appear even when no time is left.

In the closing block, the drawing step calls Drawing::draw on the final tree with the phylogeny layout. Nothing limits how long that call takes. The other outputs (statistics, the solution file, the auxiliary file) are cheap. Laying out a large tree is probably not cheap, so the end of a run can exceed params.timelimit by an open-ended amount.

I plan to compute the drawing's budget from the remaining time, which is params.timelimit minus Timer::total's elapsed seconds. I clamp it with std::clamp to at least 5 seconds and at most 60. The floor of 5 matters because a run that exhausted its limit would otherwise get zero or a negative budget and produce no drawing. The cap of 60 keeps a generous limit from letting the drawing dominate. I pass this budget to a Drawing::drawAside variant. That variant, and how it cuts the work short, still needs a look in the Drawing code. The attempt wrapper stays as it is, so failures are still reported as unwritten outputs.

A test should check the bounds. With no time left, the budget should be 5. With a large limit, it should be 60. In between, it should follow the remaining time.